The frame statistics depend on global counters that drawing code bumps as it goes. The meteor count is passed into the start of each frame, and the object counter is handed to the end of the frame by reference so it can be reset. Now that drawing is split from advancing the game, the statistics should take what a frame actually drew. The reported meteor count should stay that of the last frame that drew the field, so start, win and lose screens do not affect it. A window with no meteors should still report zero.

Today `FrameStats::frameStart` takes the seconds, the show-frame-rate flag and a meteor count. The game feeds that count from a global `meteorsDrawnCount` that the culled field draw writes. `frameEnd` takes the object counter by reference, copies it into `lastFrameObjectCount` and zeroes it, and the test checks that the counter comes back as zero. This only works while every draw reaches into shared mutable state. The game is moving to an advance step and a draw step, where the draw returns what it drew and `endFrame` hands that result over. So the statistics should accept that result as a value and own the counts.

I'll have `frameEnd` take a `DrawCounts`: the single draws, the meteors, and whether the field was drawn. It stores `drawnObjectCount` every time. It replaces `meteorsDrawnCount` only when the field was drawn, because a screen frame draws no meteors and should not wipe out the figure from the last running frame. A separate "no meteors" sentinel would blur two different cases that this flag keeps apart: a drawn field whose culling window is empty must read zero, not keep the old value. `frameStart` loses its meteor argument and reads the stored count. The game's callers, and any other code still reading the old global, probably need a look.

The report test now seeds `meteorsDrawnCount` before `frameStart`, since the count comes from state the previous frame left. Its frames pass `false` for the field flag, so the test also checks that the count stays put. A new test pins down the sequence: a field frame sets 120, a screen frame keeps 120 while recording its one object, and a field frame with zero meteors resets the count to 0.